Loading a picture into a menu frame, and keeping the image size in frame 1's proportions when "Lock Aspect Ratio" is turned on, are handled by the Menu Images palette and by optional hooks it was given. The palette builds its own file dialog, reads the file, reports errors, moves the remembered image folder and posts the status note. None of this can be driven or tested without the palette, and a missing hook drops the note silently. Open Image, Add Image, Lock Aspect Ratio and Open Menu should be editor commands that any window can call and that tests can exercise directly. An unreadable picture must be reported and change nothing.

Today the images palette does the picture work itself. Its chooseImage fills a platform::FileDialogRequest with the "Open Image..." title, the image filter, the remembered ImageFolder and fileMustExist, and calls the platform dialog. Its loadChosen calls gui::loadPicture. On failure it shows a ShowMessageBox. On success it rewrites the image folder, posts the reduction note through m_hooks.showStatus if that hook is set, and wraps the result with HeldAsSource. Only after that does it call m_session.replaceFrame. The menu wizard, TForm2, also holds the document, the settings and a bundle of hooks instead of the session. So the behaviour is spread across widgets and optional callbacks, and the session tests cannot reach any of it.

I'm moving the work into EditorSession. imageDialog builds the request from the session's own settings. readImage loads the file and reports a failure through the session's message path. Only on success does it set ImageFolder and send the reduction note to m_windows->showStatus. openImage and addImage are then thin wrappers over the existing replaceFrame and addFrame. I'm splitting the choosing from the reading so the file dialog stays a windows concern, through chooseOpenName. That keeps the path-taking commands testable with real files and no dialog. I'm not keeping the hook-based status, because a window interface that always exists is simpler than checking a callback at every call site. For the same reason I'm adding a no-argument openMenu: it asks about unsaved changes, takes a name from chooseOpenName with the menu dialog, and falls through to the path version, stopping if either step is declined.

lockAspect follows the palette's usual order. UndoMake comes first, then a stop if the document is Updating, so a control being filled still leaves exactly one snapshot and changes nothing else. When turning the lock on, the new size comes from lockedImageSize in gui/Frames.h. It takes frame 1's width and height and is bounded by the model::limits minimum and maximum image sizes. A frame with zero width or height has no aspect, so the size is left alone. Turning the lock off only clears the flag. Either way the document is marked Modified and the result reports Frames. The palette's current aspect handler probably does much the same and should now call this instead; that still needs a look.

There are a few edge cases. A failed read must leave the frame, its source and ImageFolder untouched. A good read with no reduction still posts a status line, probably an empty one, and that also clears any stale note. The folder is stored as the parent path with a trailing slash.

Elsewhere, the palette drops its filter constant, the filesystem and picture-reader includes, and loadChosen. It uses the session's windows for status and preview redraws and shows the current frame only when openImage reports done. TForm2 takes the session and uses UndoMake, settings() and windows().showButtonPalette. The windows interface needs showStatus, and the test fake needs an override for it.

Tests should pin the aspect cases: height leading, width leading, the follower clamped to its range, the leader clamped first, a sizeless frame, and unlocked. Each should check one snapshot, the LockAspect value and Modified, plus the Updating case that leaves the flag at 0. For pictures, a real BMP should replace or append a frame with its path recorded and the folder updated. A junk file should produce one message and leave the sources and folder as they were.